Our tests, the receive fuzzer and the benchmarks reach into a session by calling its test hooks and its incoming-byte handler directly on TrelkImpl. That scatters knowledge of internals across many files and keeps these entry points looking like part of the session's ordinary interface, which a user could come to rely on. I want a single test-only way in for feeding bytes without a device, awaiting a reply kind, requesting events, scaling time-outs and reading the dropped-byte count. Only tests, fuzz and bench code should use it, and it should not be installed. The framing tests should use it with their behaviour unchanged.

The framing test file builds a TrelkImpl with no receive thread and drives it by hand. It calls testAwait to route replies as if a command were in flight, testSetAwaitingEvents to queue or drop output events, handleIncomingBytes to frame and dispatch a buffer, and testDroppedBytes to check how many bytes were thrown away as not being packets. The fuzzer and the board-session tests call the same members. Each of these sites relies on member names that say nothing about who may use them, and the library sources could call them just as easily.

I want one gate. It will be a class in a header under trelk/testing that is never installed, with a deleted constructor and static functions only. Its comment will state that just tests/, bench/ and fuzz/ include it. Each function will document its contract: feed clears the buffer and leaves an incomplete tail in the session's own framer, errors go to the awaited reply and none escapes, and it is only for a session without a receive thread. For now the functions forward to the existing members. Hiding those members behind a friend declaration is the natural next step, but I still need to look at how TrelkImpl declares them before I rely on that. I prefer a single probe class to making each test fixture a friend or adding a compile-time test flag. A probe needs one friendship, keeps the preconditions written in one place, and lets the fuzzer, benchmarks and tests share the same vocabulary. A build flag would give tested code a different layout from shipped code.

In this file the work is a mechanical rename. The top comment should name the probe's feed instead of handleIncomingBytes. Every awaitReply, setAwaitingEvents, feed and droppedBytes call takes the session as its first argument. The assertions must not change, because their point is that routing through the probe changes nothing. The test where a stream packet waits until its successor is whole depends on feed keeping the partial tail between calls. The error test depends on feed clearing the buffer, since it asserts buffer.empty() afterwards. The longest-length-field test expects exactly 1025 dropped bytes through the probe, the same count it expects today.

There are a few cases to keep in mind. The feed overload that takes a pointer and a size copies once, as a read does, and the fuzzer will probably use it per framed packet. The setTimeoutScale function must be called on the thread that runs commands, between commands, so its comment says so. The dropped-byte count covers both receive paths, so board-session tests can keep using it beside a live receive thread. The feed function must not be used there.

Other files have to follow. The board-session tests switch their dropped-byte checks and their raw-send helper to the probe, and one destruction test that constructed a Trelk now constructs a TrelkImpl. The fuzzer includes the probe, aliases it, and its header comment now has to describe the actual input layout, with setup from the last byte, integers from the back and strings from the front. The benchmarks probably need the same sweep, and I should grep for any remaining direct test* calls.

As tests, the existing expectations are the pin. The same events should come out in the same order, the same empty-queue results should appear, and the same 1025 and 2 dropped-byte counts should hold, now reached only through the probe. Once the members are restricted, a build of the library and Python modules without the testing header confirms nothing outside tests depends on them.